Leftover-save tidying trusts a noted device and inode number as if it named one file forever, and that is not true. A file system gives a removed file's inode number to a file made later. FUSE and network shares number files anew on a remount, or differently for another name. So a file under a copy's name can be taken for the copy it is not, and a temporary file can be removed when it is not one. Such files should be told apart where the file system allows it. Where it does not, they should be answered as uncertain and left alone.

Today a note records the device and inode of the file a save left. unfinishedSaves treats a match on those as proof that the file under the copy's or temporary name is the one the save made. The only doubt the header admits is a disk mounted anew that nothing else identifies. In that case mayBe is set and a temporary file is left. But inode numbers get reused after a removal. On FUSE, NFS, SMB/CIFS and 9p the numbers may not belong to the files at all. So a match can still name a stranger, and the tidier could remove or answer it.

I plan a third note form that also keeps the file's birth time, or its generation where there is no birth time. A recycled number then shows up as a different file. Where neither can be had, the noted file system decides. If its device is none of a disk's, or it numbers files anew (the FUSE and network types by statfs magic), the mark is "unstable", and no inode match settles anything. I prefer this to checking size or mtime, since those change under legitimate edits and say nothing about identity. The older forms stay readable, with the first form naming no file system, and are trusted as before. The tests now plant both older forms. Where a birth time or generation was noted but cannot be read now, the outcome is mayBe, not "gone". A temporary file in any uncertain case is left, and its note stays while the file is there.

The header comment here must describe all of this. Tests should pin down several cases on a mounted ext4 image in a mount namespace: a copy removed and a new file given the same inode is not answered as the copy; an unchanged copy still is; a temporary file on an unstable file system stays along with its note; and form-1 and form-2 notes are still removed and named as before.